Deriving a key with PBKDF2 is slow. Every call of the pseudo-random function builds a new HMAC key material and a new hash function from the password, so a derivation with thousands of iterations repeats that setup thousands of times. Key the password once per derivation, and let the provider run the whole derivation itself where it can. Output must still match OpenSSL for every supported function and both SHA-1 code paths.

Today DeriveKeyPBKDF2 loops over blocks and iterations and calls ComputePRF. ComputePRF checks IsPRFSupported again on every call, then hands off to ComputeHMAC, which creates a TElHMACKeyMaterial, sets the password, builds a TElHashFunction with CreateWithKey, and tears both down. Nothing carries over between calls, so the password's HMAC state is recomputed each time. The supported check already runs once at the top of DeriveKeyPBKDF2, so ComputePRF can go. I'll create one key material there, set the password once, and change ComputeHMAC to take that key material by reference. The header then only needs a forward declaration of TElHMACKeyMaterial.

Before the loop I'll ask the key's provider for CreatePBKDF2Function with the PRF and key object. If it returns a function, it derives straight into the result buffer. The built-in provider offers one for HMAC-SHA1, which holds the password's inner and outer states and does two SHA-1 compressions per iteration. Other functions, keys that are not MAC keys, and providers that offer nothing return null and fall back to the hash-context loop, which is still the same XOR accumulation. Putting this in the provider rather than caching states in this class keeps provider choice intact. A derivation shares nothing but the provider manager, so separate objects can derive on separate threads. Tests should check against OpenSSL with an empty password, a short one, and one longer than a hash block, at iteration counts of 1, 2 and 2048, on both SHA-1 paths and through both DeriveKey entry points. They should also cover output lengths spanning several blocks, and reject bad salt, iteration or size arguments.